Saving a document only checks that a record's required texts (name, class, subclass) will not read back as missing. Any text longer than 254 characters, once blanks and one pair of quotes are dropped, is quietly cut when the file is read again. A description the reader takes for missing comes back empty. This applies to weapons, accessories, units, squads, the units and weapons inside them, roster copies, and the equipment tables' own name and description. Such a save should fail and leave the old file in place. The message should say which record and which text is at fault, so the user can fix it before data is lost.

Today the save-side check (UnreadableRequiredText) runs firstUnreadable over a unit's name, class and subclass, and over only the name for a squad. It asks IsReadable, so it only catches a text that reads back as missing. TextLoss already tells three outcomes apart: None, Missing, and Cut, the last via ProfileData::ValueReadsCut. The save ignores Cut entirely and never looks at descriptions, so a long name or class goes into the file and returns truncated. A description of "*not_found*" returns empty, and nothing warns the user.

I want one rule for every text of every record: Missing refuses, and Cut refuses when the reader keeps the text. I'll generalise the helper into firstLost, returning a LostText that carries the field, the text, the loss and whether the field is required, and rename the entry points to FirstLostText. Descriptions join the list as not required. A description read as missing is still a loss, because it comes back empty, even though the record itself stays readable.

The subtle case is a master unit (FullInfo). Its reader takes class and subclass from the unit's type, so the file keeps neither. A cut class there loses nothing, but one read as missing still leaves the file unreadable. So class and subclass get kept = !master, and for a master unit only Missing counts. A roster entry's reference copy keeps the class texts it is saved with, so there they are checked in full. I'd rather state this per field than special-case master units in each document's writer.

The refusal text must name the record the way the user sees it, at any depth. Examples are "The weapon \"Laser\" in the unit \"Trooper\"" and "The unit \"Trooper\" in the squad \"Patrol\"". When the offending text is the name itself, the message starts with "The ". The cut message ends with " has a <field> <n> characters long, and the file keeps only 254 of them, so it would come back cut." and then a hint: Shorten for a name or description, Change for a class or subclass, followed by ", then save again." The missing-description message says the description would be lost. The writers in the tables, list and roster documents probably need to route through the new check, and the equipment tables' own name and description need it too. That still needs a look in each WriteInfo.

The edges to pin are these. 254 letters save and come back whole; 255 and 300 are refused. A 300-character text with a CRLF inside is refused. 254 letters wrapped in single quotes save and return without the quotes. 254 é characters are fine. The marker "*not_found*" is refused as missing. Every refusal must leave the old file's bytes untouched, and the save folder must hold only "document".

The test should cross every slot with every text case. The slots are weapon and accessory name, class and description; unit, squad and squad member name and description; a unit's weapon; and the roster entry's class, subclass and description. For each pair it should check the refusal, the unchanged file and the message wording, or else the read-back value. Separate tests should cover a master unit whose 300-character class comes back as its type's default, and the tables' own texts. I'll move squadNamed up so the new slots can use it. I'll also widen the read-back name pairs with blank-in-quotes names that read back as nothing, such as "\"  \"" beside "'  '". Those names only enter through a first-edition import or an earlier file, and the test should check whether they meet (or not) in the loads before.